The test helper that inspects certificates still relies on mbed TLS to parse DER, check signatures, confirm that one certificate was issued by another, and print a subject name. The product code is moving its certificate and signature work to OpenSSL, so these checks should use the same library. That way the tests judge results with the library the product now uses. Behaviour should stay the same: validity dates are still ignored, a blob that is not exactly one certificate is rejected, and subjects still print as readable distinguished names. Ed25519 keys should also be accepted.

Four functions sit in this helper. A small `Crt` wrapper calls `mbedtls_x509_crt_parse_der` to parse certificates. `signatureVerifies` hashes the message with SHA-256 and calls `mbedtls_pk_verify`. `issuedBy` runs `mbedtls_x509_crt_verify` with the issuer as the trusted CA and accepts the result when the only flags raised are expired or not-yet-valid. `subjectOf` writes the subject through `mbedtls_x509_dn_gets` into a 512-byte buffer, and `decodes` only asks whether parsing succeeds. The product is moving its crypto to OpenSSL: the CTAP crypto code and the new metadata BLOB code use EVP, X509 and BIO objects managed by `unique_ptr` deleters. This helper should follow, so the tests and the code they check use the same parser and verifier.

I'll use the same deleter template the other files use, with aliases for `X509`, `EVP_MD_CTX` and a BIO freed by `BIO_free_all`. Parsing goes through one `parse` function built on `d2i_X509`. `d2i_X509` happily stops after the first certificate, so I'll compare the advanced pointer with the end of the buffer and drop the result if any bytes are left over. That matches `certificateFromDer` in the metadata code, and it means `decodes` requires the bytes to be exactly one certificate, not merely to start with one.

For `signatureVerifies` I'll take the public key with `X509_get0_pubkey`, which borrows the key so nothing extra needs freeing, and go through `EVP_DigestVerifyInit` and `EVP_DigestVerify`. Ed25519 keys must be given a null digest because they sign the message directly. Every other key gets SHA-256, as before. Going through EVP lets the curve or RSA parameters come from the key itself, so no algorithm switch is needed in the helper. A certificate that fails to parse, or has no key, returns false before any context is made.

For `issuedBy` I could build an `X509_STORE` and run a full chain verification, the way the metadata code does. Then I would need to turn off time checks and filter errors to keep the old rule that dates don't count. It is simpler to call `X509_check_issued`, which compares the issuer name and the key identifiers, and then `X509_verify` with the CA's public key to check the signature. Neither call looks at validity dates, so that rule holds without any flag masking. I'll restate the comment to say that names, key identifiers and the signature are what is judged. This is not exactly the set of checks the mbed TLS verify made. Any test that relied on one of the differences, such as a mismatched key identifier, will need a look.

For `subjectOf`, `X509_NAME_print_ex` into a memory BIO with `XN_FLAG_SEP_CPLUS_SPC`, short field names and RFC 2253 string escaping should give text like "CN=..., O=...", which is probably close to what mbed TLS printed. Tests that compare exact subject strings still need checking, especially for escaping and the order of components. The fixed 512-byte buffer goes away, so long names no longer come back empty.

Tests should confirm several things. A certificate with trailing bytes does not decode. Both ECDSA P-256 and Ed25519 leaf signatures verify, and a changed message fails. An expired leaf still counts as issued by its CA, while a leaf checked against an unrelated CA does not. The subject text matches the expected strings. Test certificate generation still partly uses mbed TLS, so the build probably needs to link both libraries for now.